After a symbol decodes, the only record of Reed–Solomon correction is a total count of corrected codewords. That count does not show how close any block came to its correction limit. Callers want to judge how marginal a decode was, so the decoder should report, as a percentage, how much of its correction capacity the busiest block used.

Today `correctCodewords` goes through the interleaved blocks. For each one it adds `s.locatedCount` to `candidate.correctedCount` and writes the corrected block back into the stream. A plain total hides the real risk. A few errors packed into one short block are far more marginal than the same number spread across many blocks. Erasures also cost half as much capacity as errors. So I measure each block's usage as 2 × errors + erasures against its `s.n` check codewords. Because `locatedCount` already includes the erasures, that is 2 × located − erasures. I scale it by 100, truncate it with integer division, and keep the maximum over blocks. Taking the maximum instead of an average is what reflects the weakest block.

I reset the field to 0 next to `correctedCount`, so a reused candidate carries no stale value. If a later block fails, the load from blocks already corrected stays, just as their count does. The candidate struct needs the new field. Exposing it for the decoded symbol probably also means a field in the decode context, set where decoding succeeds. The table test should pin the exact percentages: a full block at 100, the truncated values, error-only against mixed erasures, and the kept value after a partial failure.